When the connection to the database server drops while a write's COMMIT is answered, the user is told the save failed, even though it may have been stored. They then re-enter it and get a duplicate. Failures where the outcome is unknown should say the write may have been recorded.

In this file, the levy writes (define, setCharge, remove) each catch db::Error and return texts::saveFailed with db::explain(e). That message always claims nothing was recorded. On a server, the connection can go with the COMMIT's answer. Transaction::commit is being taught to ask the server about the transaction's fate. It either returns (committed), throws serverLost (aborted), or throws a new commitUnknown code. The phrasing for that last case must differ: "may have been stored", not "failed".

I put that wording choice in one db helper, saveFailure, rather than repeating a code check in every catch block. The same pattern appears in payments, residents, expenses, opening debts and the consistency repair, and they all switch the same way. Here each catch returns db::saveFailure(e). A test should throw an Error with commitUnknown and see the uncertain text. Any other code should still produce saveFailed with the explanation.